The per-order absorption-derivative term is defined privately inside the sphere kernel's source file. The sign-flipped "-i X² v" coefficient-derivative expression is also written out by hand at several call sites. The new reusable layered-sphere solver needs the same formulas. Copying them again would let the homogeneous and layered derivative paths drift apart in sign or convention. I want these small formulas to live in one shared place, documented with where they come from, and used by the sphere kernel. The kernel's results, including the Jacobian values, must stay exactly as they are now.

Right now the sphere kernel's finish keeps absorption_term in an anonymous namespace. It computes |X|²(-Im(dE/dp) + 2 Im(E) Re(X d den/dp)) for one order and one parameter. The m-derivatives of the coefficients are pushed as -(times_i(x2) * de_a_dm), -(times_i(y2) * de_b_dm) and, in the other branch, -(times_i(y2) * wv). These are the same idea each time: the derivative of a coefficient whose denominator is X⁻¹, since da/dT = -i X² for a = (T psi - psi')/(T xi - xi'). The layered kernel and the new Layered solver probably need both pieces. A private helper in one .cpp can't be shared, and writing the negation inline at each site invites sign slips.

I'll move absorption_term into mie::detail, in the header that already holds plus and minus. I'll add minus_i_times(x2, v), defined as -(times_i(x2) * v), with a comment giving the derivation. The kernel then imports both with using-declarations and drops its local copy. I'm keeping minus_i_times as exactly the same expression, negating the product rather than reordering into something like times_i(-x2) * v. That way each result stays bit-identical; I'm not relying on the reordering being equivalent in floating point. It also explains why I don't rewrite the remaining da_dm site, times_i(x2) * u * inv_m2, which carries no minus and is not this form. The helpers are inline in a header, so there is no ODR trouble across translation units.

Other places should share code the same way. The coefficient tests' local cerr moves to a rel_err overload for complex values in the test helpers. The benchmarks' counter setup moves into a shared header. Tests should pin that a_n, b_n, their x and m derivatives and the absorption derivatives match the reference table and existing Jacobian checks unchanged, ideally bit for bit with same_bits on a few cases.